The XML writer and the XML reader each keep their own private copy of the rules for which characters may start or continue an element or attribute name. The two copies can drift apart. Then the writer would accept names the reader rejects, or the other way round. Both sides should use one shared definition of a valid name.

Right now the writer's anonymous namespace defines IsNameStart and IsNameChar, and the reader has an identical pair. In both, a name starts with an ASCII letter or underscore, and later characters may also be digits, '-', '.' or ':'. WriteName uses them to throw EXmlException, and the reader uses them in ReadName, ParseMarkup, ParseInstruction and ParseElement. I'm moving the pair into a small shared header, as IsXmlNameStart and IsXmlNameChar, and including it from both sides. The logic stays the same, so this is purely about keeping writer and reader consistent. I'm not widening the character set (for example to non-ASCII bytes), because that would change what both sides accept.

The writer's cstring include looks unused once this is done, but I should still confirm nothing in the file needs it. It would help to have a round-trip test. It should check that names with digits, '-', '.' and ':' after the first character write and read back unchanged. It should also check that a leading digit makes the writer throw and the reader report "Unknown tag found!".